Loading the system configuration at startup depends on process-wide state: the main connection, the global values holding the logged-in user, the configuration table name and the platform info are all reached through global accessors. Because of this, only one set of configuration can exist per process. The loader cannot be run against two connections at once, and it cannot be tested without setting up globals. The configuration loader should instead work on the session it is given. It should read, query and store everything through that session. The values it loads and their defaults must stay the same.

Today `CargarConfiguracion(carpeta)` takes its whole context from accessors that reach into process-wide state. `Configuracion()` supplies the settings struct it fills, and `Globales()` supplies the logged-in user. `TablaConfiguracion()` is assigned "ta_configuracion". `Os()` supplies the executable name, which decides whether the sales-decimals override applies. `Cnn()` opens and closes the ta_usuarios recordset. The local `Leer` helper also goes through the global `LeerConfiguracion(clave, valorAux)`. So nothing in this function can be pointed at a different connection or user, which is the root of the problem.

The configuration module is also moving to an explicit session. `LeerConfiguracion` becomes `LeerConfiguracion(Sesion&, clave, valorAux)`. The static table-name accessor goes away in favour of `sesion.tablaConfiguracion`. The main and statistics connections come from `sesion.Principal()` and `sesion.Estadisticas()`. Access registration is being reworked the same way. My loader has to follow, so it takes a `Sesion&` as its first parameter. It binds `c` to `sesion.configuracion` and `globales` to `sesion.inicio`, whose type is now `ValoresDeInicio`, and `cnn` to `sesion.Principal()`. It sets `sesion.tablaConfiguracion` directly. `Leer` gains the session and forwards it. The `fijar` lambda captures the session as well as `paso`, so every call to it stays a single line.

Two smaller things come with the move. The helper object `Utiles()` is replaced by the free functions `ValorNumerico` and `NoNulo` from the new base utilities header. `FormatearValor` is called as `Enlace::FormatearValor`. The access-registration file already does this, so it is probably a static member now. `AbrirRecordset` is reduced to `(sql, rs)`. The other call sites used to pass forward-only, read-only, -1 and true, and they are changing the same way, so I assume the new defaults match. That still needs a look in the `Enlace` declaration, because a different cursor type could change how `Bof()` behaves after the open. The includes move from components/errors/startup to base/, and ModGlobal drops out entirely.

I keep the order of reads and the `Trampa` structure exactly as they are. Each step is still wrapped in `paso`, so a failing read leaves that field untouched and the loader moves on. The user lookup still checks `Bof()` before touching fields. UnidadNegocio still falls back to "   1" when empty. CantidadDecimales is still replaced only when the sales value's leading number is above zero and the executable is in the sales list. One edge case changes shape. Before, `Cnn()` was resolved inside the lambda that opens the recordset, and again outside any `paso` for the close. Now the `Enlace&` is taken once at the top, outside any `paso`. If `Principal()` could throw, that would escape the trap, so I should check that it simply returns a reference.

Other work follows from this. Every caller of `CargarConfiguracion` has to pass its session, and so do callers of `LeerConfiguracion` and anything else still using `Configuracion()` or `Globales()`. The header declaring `CargarConfiguracion` needs the new signature, and it should bring in the `Sesion` type, probably through TablaConfiguracion.h or a session header.

A test should build a session backed by a fake connection and check several things. First, the configuration table name ends up "ta_configuracion". Second, fields are filled from the session's own rows. Third, UnidadNegocio is "   1" when the user has no row and takes UNegocio when one exists. Fourth, VerProforma can only turn UsaFacturaProforma off. Fifth, the sales decimals override applies only for a listed executable name. Finally, two sessions loaded one after the other must not share any values.